The imaging loader tests, and the other imaging tests with them, build every picture they decode at run time with the project's own hand-written encoders and write it to a temporary folder. The loader is therefore only checked against what those encoders produce, so a fault in an encoder could hide a fault in the loader. I want the tests to decode fixed picture files kept with the tests. Their contents should be described in writing, so the expected sizes and colours are stated plainly and do not change from run to run. The bad-file cases should be fixed files too.

Today each loader test calls `Write`, which writes bytes from `EncodeBmp`, `EncodePng`, `EncodeGif`, `EncodeJpeg` or `EncodeIco` into a `TempFolder`, and the metafile comes from `WriteEmf` on a path in that folder. It then decodes that path and compares the result with pixels from `MakeFramePixels` or `MakePhotoPixels`. The bad-file case loops over `MakeBadFiles(folder)`. So the expected values and the inputs come from the same test helpers, and each run rebuilds them. A wrong encoder and a wrong decoder could agree with each other and the test would still pass.

I'll switch to a corpus of checked-in files. `Decode` will take a corpus name such as "images/keys.png", resolve it through `CorpusFile` and pass it to `DecodeImage`. The `Write` helper and the `folder` member go away. The program fixture in the other tests changes the same way, since its `Send` will take a corpus name, and the sources, compose and leak tests move over with it. The bad-file loop reads a fixed `BAD_FILES` list. I could keep `Write` and only swap its input bytes, but then nothing would be left for it to write.

The expected values now have to match what the files contain, not what a generator returns. For the keys pictures, I'll write the pattern as a small `KeysPixel` function that follows the description in their README. It takes one of eight colours, indexed by (x / 3 + y / 4) % 8. The loop checks every pixel of the 24 × 16 BMP, PNG and GIF exactly. For photo.jpg, icon.ico and the turned files, a four-entry `QUADRANTS` table holds the colours: red and green on top, blue and grey below. photo.jpg is 32 × 16 and icon.ico is 16 × 16. The icon gets a second check in the grey quadrant, so more than one corner is tested. inch.emf still has to come out an inch wide at the screen's density.

JPEG is the awkward case. In the orientation test, the quadrants must cover whole 8 × 8 blocks so the lossy blocks don't mix colours. With a 32 × 16 image, each quadrant is 16 × 8. Because there is no longer a generator, I'll build the stored layout in the test from `QUADRANTS`. I'll run it through `OrientPixels` and sample at block centres, starting at 4 and stepping by 8, with the tolerance kept at 24. The file names come from `std::to_string`, which needs `<string>`. The quarter-turn check reuses turned-6.jpg and expects red near the top right, at (width − 4, 4).

The replace test decodes keys.png and then halves.png. After that it expects 200 × 200, blue at (199, 199), and red at (0, 0) once a source of zero leaves the picture in place. The bad-file test starts from keys.png and checks that the size stays 24 × 16 and pixel (23, 15) stays unchanged. The old extra check on a hand-deflated black PNG is dropped. Its role is probably covered now that real PNGs are decoded, but I should look at whether the corpus still has a PNG whose compressed data was produced by a different encoder.

The tests should pin down several things. Lossless formats must decode to exact key colours at their own size. JPEG, ICO and EMF must come out with the fourth byte zeroed. All eight EXIF orientations must come out upright with sides swapped where needed. A source of zero must keep the current surface. Every bad file must be refused without changing the picture or keeping any surface it made.